Velmar plug-in library names are always read from a fixed layout of 16 slots per rack. On consoles where plug-ins take several slots and are packed one after another, the name is then read from the wrong slot, or from a slot that holds nothing. Names should be read from where each plug-in actually sits. A plug-in with no place should read as empty, without sending a request.

Today `GetMMSChName`, for a velmar name, builds the address from `channel / RackPlacement::SlotsPerRack` and `channel % RackPlacement::SlotsPerRack`. That ignores `m_placement.velmarRackNo` and `velmarSlotStart`, even though `SetMMSChName` already follows the placement. Reads and writes can therefore reach different slots. The placement is not always known when a read comes in, so looking it up directly could give stale or empty data. The rack access object can learn it from the console on demand through `knowPluginPlacement`, which does nothing in strict mode or once the slots have been read. So I give `ChannelNames` an optional `RackAccess*`, defaulting to null. Existing callers then keep the fixed layout.

When racks are given, I call `knowPluginPlacement` first. A channel whose `velmarRackNo` is -1 clears the text and returns early, with no request. Otherwise the address uses the rack number and slot start. In strict mode nothing is rebuilt, so the read depends on whatever placement has been set. The header comments need updating, and callers that want placement-aware reads must pass the rack access. Tests should cover three cases: a packed layout where a multi-slot plug-in shifts later ones; an unplaced plug-in reading empty with no store request; and the null-racks path keeping the 16-per-rack addresses.